The SARIF export has three problems. It places context labels as if they marked a region. It gives regions relative to the input rather than to the file the source belongs to. When a report carries a fix that cannot be applied, that fix is still written out as if it could be. The export should skip labels that mark nothing and locate regions in the file. It should leave out fixes that cannot be applied and say so in a note, the way the other exporters will.

Right now `Resolver::place` reads a region from `regions_` for the source's input and wraps it in a `Sarif_place` as it is. Both the report's own labels and each child's labels go through it, whatever their kind, so a `Label_kind::Context` label becomes a location or related location even though it marks nothing. `fixes` walks every entry of `report.fixes` and emits each one. Nothing checks whether a fix's edits can actually be applied, so a broken fix ends up in the output as a usable one.

I want the SARIF path to match the LSP writer and the plain-line output. I'll call `shift_to_file` in `place`, so every region gets the same shift and none of the callers has to do it. Context labels get skipped in both the top-level and child loops. In `fixes` I'll run `span_faults(report)` once, store its notes in `out_.notes`, and iterate by index so `fix_applies[k]` can filter. I'm not filtering inside `edit_groups`, because a fix is either applied whole or left out. Something else still has to turn `out_.notes` into SARIF text. I need to check the run writer for that, and probably it should follow the report's own notes. Tests should check three things. A report with one unsound fix writes no fix for it and still mentions it in a note. Context labels create no location. An input that starts partway into a file gives regions in file coordinates.